The engine_run tool can time a fresh analysis of a report, but it cannot time a second run that keeps the earlier ".txt", ".dat" and ".xml" files and reuses them. The reuse path should be runnable and measured from the command line, just like analyse.

The file holds the usage comment and the Commands table. Each table row pairs a name with a handler and a usage string. Today the rows are analyse, lookup and search, so there is no way to drive a reused analysis. The handler is declared in the driver header as RunReuse next to RunAnalyse. It lives in the analyse file, which shares one Run(context, reuse) body and a StageHost that starts a timing stage whenever the analysis writes a known line. Because of that, registering the command here takes only one new row and one new line in the header comment. I could have put a flag on analyse instead, but every other mode gets its own verb, so a separate command fits the table better.

The usage string follows the header comment's padding, "reuse   REPORT.csv [--print-rows]", and I keep the two aligned. A test should check that "engine_run reuse" with no report prints the reuse usage and exits with 2. It should also check that, with a report analysed earlier, the reuse run reports the load stages and not the build stages.